The plugin command that pulls a channel body by id reads its arguments by hand. A non-object payload or a missing or non-numeric id just falls through to "no channel with that id is open". Argument lookup should go through the same shared path other commands use, so this command behaves consistently.

Right now `handle_plugin_command` parses the payload JSON and rejects it if parsing fails. It then checks by hand that the value is an object, looks up "id", and only calls `channels_.pull` when the id is an unsigned number. Every other shape of input lands in the generic rejection "no channel with that id is open". This is ad hoc access to arguments, duplicated per command, and it probably differs from how other commands read their arguments.

I'll replace it with a `CallArgs` wrapper built from the parsed value and the command name, and look up "id" through `find`, which returns a nullable `Json*`. I keep the `is_number_unsigned` check and the existing rejection message for a missing or wrong-typed id. What `CallArgs` does with a non-object value still needs checking: it should probably return null there rather than throw. A test should cover an object with a valid id that resolves the body, plus an absent id, a negative or string id, and a non-object payload, all rejected with the same message.